Opening the flexible grid costs more than it should. Each of its many fields asks, by name, whether it may be typed. Each call to one of its procedures wraps itself in a savepoint or transaction of its own, even when the procedure is a single server routine that could carry that guard itself. The grid should open and call its procedures with less overhead. Each call must still take effect whole or not at all, and a failure must still leave the rows and the window's transaction as they were. Only COR and line 6's columns 1 to 14 may be typed, as today.

Today the constructor builds every field through flexibleField, which sets readOnly from FlexibleGrid::isTyped(name). isTyped compares against "COR" and then searches a static list of line 6's fields, columns 1 to 14. So every one of the grid's fields but COR pays a string search in that list: the key fields, the description, TIPO, the titles and all 7 by 15 line cells. The caller already knows which of these fields can be typed, because it has the line and column in hand. I will give flexibleField a typed argument that defaults to false. COR passes true. Each line cell passes isTypedCell(line, column), a small inline predicate in the header that is true for line 6, columns 1 to 14.

I do not want two descriptions of the typed set to drift apart. So isTyped keeps its signature but builds its static list by walking lines 1 to 7 and columns 1 to 15 and keeping the cells isTypedCell accepts. The result is still COR plus line 6's columns 1 to 14. Line 1's cells are String fields and never typed, and they keep the default of false. The header comment already says only COR and line 6's columns 1 to 14 can be typed, and it stays true.

call() currently opens a Savepoint on mData, runs ServerProcedure::call and commits the savepoint. For a server routine that means extra statements around what is really one statement. ServerProcedure is gaining callWhole, which gives the same whole-or-nothing promise more cheaply. A server routine runs as one guarded statement whose savepoint travels with it, and outside a transaction it needs none. Only a stored text's statements run inside one Savepoint. I will switch call() to callWhole rather than keep my own Savepoint, because wrapping callWhole in one again would put the cost back. The header comment should then point at callWhole instead of describing the savepoint itself.

Tests should check that a failing procedure still leaves the rows and the transaction untouched, on a server and on SQLite both inside and outside a transaction. They should also check that only COR and line 6's columns 1 to 14 come out writable, and that isTyped still agrees with the readOnly flags the constructor sets. Line 6's column 15 and line 7 deserve an explicit check.